When an object is pasted from clipboard text, any texture path the text names is loaded as it stands. Such text could point at a private file, which the next save would then carry away inside the document. Paste should keep a texture only when it is a picture the program extracted from its documents, or one the user chose in the texture dialog during this run. Otherwise the object should arrive untextured, and the user should be told which texture was left out.

Right now TModeller::Paste hands the scene and the clipboard to PasteFromClipboard. Whatever texture path the record carries gets read from disk whenever the load budget allows stored textures. Nothing checks where that path points. The modeller is the one object that sees both kinds of trusted picture: the texture dialog result in ApplyToolResult, and the session that extracts textures. So I'll give TModeller a TPastableTextures member. ApplyToolResult records each chosen file in it, and Paste passes it along with a notices vector. Each dropped texture then becomes an Information prompt. An accessor, PastableTextures(), lets the session or the tests reach the set. The document loader could check paths itself, but it can't know what the user picked this run, so the set has to live here. It resolves paths before comparing, so ".." and links can't slip past it.

A test should apply a texture through the dialog, copy, and paste. The texture stays, with no prompt. Then it should swap the record's path for another picture and paste again. That object comes untextured, and the prompt shows exactly the not-pasted message with the path.